When the clipper cuts a segment at a box side, the cut point loses precision in some cases. This happens when the inside end lies far from that side and the outside end lies close to it, which can occur with the cut pieces the clipper itself produces. A cut point then drifts off the segment's own line. Cut ends should lie on their segment's line within a tiny tolerance, whichever end is nearer the side.

Side::Meet always measures the crossing from the inside point. It computes t from the inside coordinate's distance to limit, then steps along the segment from the inside end. The comment assumes the inside end sits near the view, so a huge outside end costs nothing. That assumption fails when the inside end is the far one and the outside end is just past the side. The step from the far end then accumulates rounding, and the result can slide off the line a-b by more than the test tolerance.

The fix I want is to pick whichever end lies nearer to limit, comparing absolute distances with fabs, and interpolate from that end toward the other. That end is usually the inside one, so typical results stay as they are. On a tie I keep the inside end. The formula is unchanged apart from the swapped roles, so division by zero is no worse than before, since the ends still lie on opposite sides. I also need to update the comment. Tests should check that every cut end of random lines and rings, mixing near and far points, lies within a millionth of a pixel of its named segment's line.